When the display cannot be grabbed, an end-to-end picture silently ends up empty. The detail journey's caption check then compares two empty pictures, finds nothing differing, and passes. A failed grab should fail the test and name the picture, and an empty picture should never match anything.

Today DetailJourney has its own Differing helper. It loops over Area and counts the pixels where First.At differs from Second.At. The Picture grab in ProgramTest turns a failed GrabDisplayPixels into an empty picture and says nothing about it. If both "clicked" and "detail" come back empty, every At probably returns the same invalid value, so the count is 0 and the assertion about repainted captions passes without checking anything. The fix belongs in the shared harness, not in this fixture. The settle-and-grab step reports a failure with the picture's name. A shared Differing counts every pixel as differing when the sizes differ or a pixel of the first picture is CLR_INVALID.

With that in place, I remove the fixture's private Differing and call e2e::Differing. This also avoids the shared name being shadowed inside the fixture. The harness test should pin down several things. A grab that fails at once, or after some grabs that worked, must add a nonfatal failure naming the picture. Working grabs must settle. An empty picture must differ from a real one in every pixel of the area.